The sources don't follow one consistent layout. Some short one-statement functions sprawl over several lines and others don't. The spacing before trailing and closing-namespace comments varies, and some long signatures wrap early. I want the code brought to a single house style so that future diffs show only real changes.

In this file, TextWidth and EndJob each hold a single statement but take four lines apiece. The anonymous namespace closes with one space before its comment. Elsewhere in the project, similar one-liners, constructor initializer lists, wrapped signatures and aligned member comments follow no single rule, so the layout drifts with whoever last touched the code. The fix I want is mechanical: a line width generous enough to keep a short body on one line, and at least three spaces before every trailing comment including the namespace closers, with trailing comments on adjacent declarations still aligned together.

Behaviour must not change at all. TextWidth still rounds canvas->TextWidth with RoundHalfEven, and EndJob still calls canvas->EndDoc. The same pass should run over the canvas sources, the headers with member comments and the date edit, so that every file matches. No new test is needed. The check is that everything builds and the existing tests pass unchanged, and that re-running the formatter leaves the tree untouched.